The two transmitter models, the tanh-limited one and its linear counterpart, each write out the same Setup, Initialize, Run and Finalize plumbing and keep a hand-counted list of every block (48 in one, 47 in the other) that must track the members exactly. The 12.5 GHz bandwidth level of 3.0 is a bank default rather than the transmitter's own choice. I want both models to share one description of their wiring, and the transmitter to state its bandwidth level itself, with outputs unchanged.

Today Foxglove derives straight from DFModel. It deletes copying, declares its own destructor and the four lifecycle overrides, and provides Members(), a std::array<DFModel*, 48> whose order is the Initialize and Finalize order. Foxglove_lin repeats all of this with a 47-entry array. Adding or reordering a member means editing a count and a list in two places, and a slip would silently break the block order. I plan to move both onto a CRTP base, WiredModel<Model, TransmitterWiring>, so one wiring description drives both. I only forward-declare TransmitterWiring in the headers and add an extern template declaration so the base is instantiated once in a source file. Copy deletion and the destructor probably move into the base, which I still need to confirm.

The member order differs between the two. Foxglove has swing before bandwidth and Foxglove_lin has bandwidth before swing, so the shared wiring has to follow each class's own order, and I will say so in the Foxglove comment. For the bandwidth level, each model constructs its bank with TransmitterBandwidthLevel from a new constants header, replacing the SwingGains include in the tests. The test should then check that both Foxglove().bandwidth and Foxglove_lin().bandwidth report 3.0. A bank built with that constant should still give 52 and 26 bandwidth taps at 64 and 32 samples per bit. The AMI init and impulse-shaping callers are moving to shared start and run helpers, which fits this change.